Today the instance listing and status output never include the administration server, and give no sign when a running instance's configuration was edited after the server started, so the server is still running on old settings. The administration server should be visible and clearly marked when a caller asks for it, and findable by its id. Each running instance should report when a file the server reads only at start has changed since it started, so an operator knows a restart is needed before the edits take effect.

At present `InstanceInfo` has no way to say an entry is the administration server, and `listInstances()` takes a single `shouldReadErrorLog` flag and leaves that server out. Rather than add a second bool parameter next to it, I'll put the choices into an options struct, `ListOptions`, holding `shouldReadErrorLog` and `includesAdminServer`, and default it so existing callers keep the same result. Callers that pass `true` as the third argument have to be updated, because a plain bool no longer converts to the struct. `findInstance()` should find the administration server by its id as well, so its comment has to say so. Entries get `isAdmin`, and the output can then add an "admin" key and a label for those entries.

For the pending restart I'll add `isRestartPending`. It is set when the instance is running and one of server.xml, tessel.conf, obj.conf or mime.types has a modification time later than the pid file's. The daemon writes its pid file after it has read its configuration, so the pid file's mtime marks the moment of reading. The process start time in /proc is based on a boot time given in whole seconds, so a file saved just before a start could wrongly look newer. The comparison must use nanoseconds. Only metadata is read, and anything that cannot be stat'ed counts as unchanged. A pid file outside the instance directory has to be opened from its own directory, and pidFileText already does that, so I'll share the logic.

Tests should pin down these cases: no change flags nothing, and each start file made newer (tessel.conf by 1000 ns, the others by 1 ns) flags a pending restart. An equal time does not. A file the server doesn't read at start, such as login.conf, never does.